The path finder keeps each node's neighbour runs at 16-bit offsets into its table of steps. That table holds up to the square of each node's degree per node, so a maze that is still within the 16-bit node limit can outgrow those offsets. The offsets then wrap silently and the search reads the wrong neighbours. Large mazes need to work for any node count the finder already accepts, with the same paths as now. Expanding a node is also the hot loop, so the fix should not add lookups per expansion, and should ideally remove some.

Today `build` fills one `Layout` per node: up to four neighbour indices packed in search order, the degree, the cell, and for each parent place `j` (plus `ROOT` for the start) a `first[j]` offset and `visits[j]` count into `steps`. Each `Step` stores the neighbour, its cell, and `back`, the place of the current node among that neighbour's own neighbours. In `expand` I read `parentPlace[current]`, then `layout[current]` to turn it into a run, then the steps. I also read `layout[target]` just to get the goal's cell for the heuristic.

The flaw is that `first[j]` is an `int16_t` set from `steps.size()`. Every node contributes degree² steps: degree·(degree−1) for the lists that skip one neighbour, plus degree for the root list. The node assert only keeps `count` under the `int16_t` max, so the step count can pass it well before the node count does, and the cast wraps with no warning. A second cost is that every expansion goes from `parentPlace` to the node's `Layout` and only then to `steps`.

The plainest fix is to widen `first` to 32 bits. I would rather remove the middle hop. A run can be named by one integer that holds its start and length: `visitOf(first, length)` gives first·8 + length, since a length is at most four. Each `Step` then carries `then`, the run that its neighbour will scan if it is reached from the current node. `expand` copies `step.then` into the per-node `visit` wherever it now sets `parentPlace`, both on first sight and on re-parenting. It then scans `steps` straight from `visit[current]`. The start gets its whole list from a new `rootVisit` array. The goal cell is cached in `goalCol`/`goalRow` when `search` begins, so `Layout` goes away and `cols`/`rows` stay only for that. `Step` grows by the 32-bit `then`, which I accept in exchange for one fewer lookup per expansion.

To fill `then`, every node's run positions must be known before any steps are written. So `build` first collects neighbours, columns and rows into temporary vectors. It then sizes each node's block as degree·(degree−1)+degree, and only after that writes the steps. `listOf(n, without)` places the list that skips neighbour `without` at firstList + without·(degree−1), with length degree−1. When `without == degree` it gives the whole list at firstList + degree·(degree−1). I guard the packing with an assert that total·8 stays under the `Visit` max.

Now the edge cases. A degree-0 node gets an empty root list. A degree-1 node gets an empty skip list that starts where its one-entry root list starts, which is harmless because the empty run is never read. The `back` index comes from `std::find` over the neighbour's list. If neighbour links were ever not symmetric, it would land on `degree`, and `then` would quietly be the whole list. The old `while` loop would instead run off the array. I probably want to keep the symmetry assumption, but I should check that nothing creates one-way links. The `index`-order assert stays.

For tests, I want a maze whose total step count exceeds the `int16_t` range while the node count stays legal. Searches on it must return the same paths as on smaller mazes. I would also pin down paths on mazes with dead ends and isolated nodes. A case where a node is re-parented should check that it afterwards skips its new parent, not its old one. Searches from the start should look at every neighbour.